The form tests have picked up one-off cases that sit next to the table-driven suites covering the same behaviour. One case checks that a long typed caption is drawn from its first character. It stands apart from the fit table, so the table rows never state whether they are drawn from the start. Another case pastes input-method characters and repeats what the character-conversion table already checks. I want each behaviour tested in one place. Every fit row should pin the start-of-text flag, and the long caption should be just another row. The nearby test files need their formatting tidied too.

Right now FitTest runs a table of FitRow entries. Each row holds a box id, the text, what should be drawn, and whether it is drawn in a smaller font. The body compares fittedText() against the row's drawn text and checks the font shrink. It also checks the font never drops below kMinimumFitPoints, and that grabbing the widget gives a non-null image. Outside the table, TypedCaptionShowsFromItsFirstCharacter types "外構工事費および地盤改良費" into kOtherCostLabel. It asserts the box is not focused, that the fitted text is the whole caption, and that fit.fromStart is true. It also checks that the plan's otherCostLabel is unchanged. So FittedText already reports fromStart, but only that one test looks at it. None of the table rows says anything about it.

The cleanest fix is to give FitRow a second boolean for the expected fromStart and add one EXPECT_EQ on it in the shared body. Then every existing row pins it too. Numbers that fit, numbers shrunk, numbers replaced by "###", and the short "外構工事費" caption all expect false. The long caption becomes a new kOtherCostLabel row that draws the whole text, smaller, with fromStart true. That matches the field's meaning: a caption still too wide at the small size is drawn from its first character. I could keep the separate test and just add the column, but then the long-caption case would live in two places. Folding it in is the point.

Something is lost when the separate test goes. The table body does not assert the box lacks focus, and it does not check form_->plan().otherCostLabel. I still need to look at how FitTest puts text into the box and whether focus can land there. If the row's text could be read while focused, fromStart might mean something else. The "value is not touched" check is probably covered elsewhere, since fitting only affects drawing. I should confirm that before I drop it instead of assuming. Another subtle case is a "###" row: it is never drawn from the start, so false is the right expectation there, not an oversight.

PastedInputMethodCharactersAreKept pastes "〜−‖—¢£¬" into kCustomerName with Ctrl+A and Ctrl+V. It expects the full-width forms in both the box and the plan. The ImeCharTest rows right above it already map these characters: "¢£¬費" to "￠￡￢費" on the cost label and "〜" to "～" in a loan name. I'm treating the paste case as a duplicate of that table. Its one distinct part is the clipboard path. That path probably ends up in the same text-change handling, but I should check the conversion doesn't hinge on how the text arrived before I'm sure nothing real is lost.

The extra column makes several rows overflow the line limit, so the kMonthlyPayment[0] row and the long-caption row wrap. In the neighbouring files the work is only tidying. Includes are sorted, with QFileInfo and QTranslator in order. The MessageBoxButtonsAreJapanese row table and its long EXPECT line are reflowed. HelpInstructionsTest creates the page in one ASSERT, comments its two failing calls as "no page" and "no browser", and computes the path just before its use. The expected warnings there stay the same.

The test needs to establish that fromStart is false wherever the text fits, shrinks to fit, or becomes "###". It should be true only for a caption too wide even at the smaller size. In that case the drawn text must still be the whole caption, not a cut-down one, and the font must stay at or above kMinimumFitPoints.